The formatting in the position dialog source does not match the project's formatting rules. The constructor's initializer list is wrapped where it should not be, and one aggregate entry is packed onto too few lines. The code should be brought in line with the configured style so the formatter's checks pass and later diffs stay clean. Behaviour must not change.

Right now the TDlgPosition constructor puts its TValidatingDialog(parent) initializer on a second line, even though the whole signature fits within the column limit. Inside the groups table, the "gbGroesse" entry is broken at an arbitrary point, so its fields are not laid out as the bin-packing setting expects. The other entries, "gbMitte" and "gbWinkel", fit on one line each and can stay as they are. Both problems look like what the formatter fixes when it is re-run with the current configuration, so the fix is to accept that output rather than tune line breaks by hand.

The companion splash-screen constructor goes the opposite way and gets its initializer wrapped, because that line is longer than the limit. That suggests one line-length rule applied everywhere, not a blanket preference for one style. None of this changes tokens, so there is nothing to test beyond confirming that the file builds and that the formatter check reports no differences.